The two-channel path of the table saturation characters ("Warm", "Grit" and "Edge") is slow. When the band loops shape a pair of samples, each channel goes through the full scalar table shaper on its own, so the cubic interpolation is rebuilt from neighbouring table entries on every sample. I want a faster stereo path that still matches the scalar shaper bit for bit in each channel. That must hold across the fine table, the blend, the coarse table, beyond the coarse table, and for non-finite input. No setup work may ever happen on the audio thread.

Today shaperTablesFor clamps the depth and casts it to size_t. It then returns only the fine and coarse table pointers for the colour, or nothing for the other characters. The two-lane operator of TableShape calls tableShaper once for each lane. Inside, tableLookup reads four entries around the index and forms the Catmull-Rom coefficients from them each time. That per-sample coefficient work, done twice in sequence, is what I want to remove. A two-lane lookup can then read ready-made coefficients for each lane and run the polynomial in both lanes together.

So I precompute the coefficients of every segment of all eighteen tables. For each of warm, grit and edge, the sources array holds the three fine depths and then the three coarse ones. The fine table at depth d of the colour with ordinal c therefore sits at 2·c·shaperTableDepths + d, and its coarse partner sits shaperTableDepths further on. shaperTablesFor passes that index to a helper that fills in all four pointers.

I build the tables in a namespace-scope object that is constructed when the library loads. A function-local static would put an initialisation guard, and possibly the build itself, on the audio thread. Keeping the segments next to the tables in this file keeps the indexing in one place. Because floating point is not associative, each coefficient must use tableLookup's own expressions, term for term and in the same order, or the bit-for-bit promise fails.

At the edges, p0 is clamped to entry 0 for the first segment, and p3 to lastEntry for the last. There are lastEntry segments per table, matching the ShaperSegments array. The depth is still clamped, and the default case still returns all-null pointers. The vector lookup clamps its index to lastEntry - 1, and the continuation and non-finite cases stay in TableShape's lane logic, which I still need to finish. The test has to check every pair of regions per lane, with one lane in the fine table and the other beyond the coarse table or NaN. That means ±0, 0.09, 0.125, 1.25, ±inf and NaN, compared with EXPECT_EQ, for every colour and depth.